Some existing history databases no longer open. They were written keyed with the six-digit password, but opening now always keys with the raw history key, so the first read on those files fails. Both kinds of file should open, and new files should keep using the raw key.

Right now `keyDatabase` calls `sqlite3_key` once with `detail::kHistoryPassword` and returns. For a file written under the six-digit password, that key does not match. Nothing notices until the caller's first real query, which fails with `SQLITE_NOTADB`. I want the decision made in one place, right after keying, rather than adding a retry at every read site. So I run a cheap probe, a count over `sqlite_master`. Only if it returns `SQLITE_NOTADB` do I key again with the six-digit password. A brand-new, empty file passes the probe, so it keeps the raw key.

I react only to `SQLITE_NOTADB`. A busy, I/O or other error is not evidence of a different key, so it is left for the caller's first read to surface. Because the probe is now the first statement on the connection, I set the busy timeout before keying. That way a file briefly locked by another connection waits instead of failing the probe with `SQLITE_BUSY`.

I still need to check that a second `sqlite3_key` on the same handle after a failed read really takes effect; otherwise I would have to reopen the connection. Tests should cover three cases:
- A file created with the six-digit password opens and reads correctly.
- A file created with the raw key still opens.
- A freshly created file ends up keyed with the raw key.